When the IDE starts the debugger on a program that reads a line with INT 21h/0Ah, the typed line shows up twice in the debug window. That is one echo from the console and one from the debugger. Each typed line should appear exactly once. Plain piped use outside the IDE should keep its single echo.

Right now the debugger turns on line echo whenever stdin is not a terminal, through `set_echo_lines(isatty(STDIN_FILENO) == 0)`. That way piped input looks the way DOS shows a typed line. The IDE's debug window feeds the debugger through a pipe, so echo is on. That window already shows what the user types, so the line appears twice. The isatty check can't tell these two cases apart, so the launcher has to say so itself. I'll add a leading `--console` option. When it is present, echo is turned off and the program name moves to the next argument. The arguments passed to the program then start after that, so the loop start and `argv` index move with it. `--console` with no program starts no program, like a bare `debug`.

`DebugProgram` now passes `--console` ahead of `name.exe`, and the IDE test's expected argument vector changes to match. A run test should pipe "g / zebra / q" into a small COM that calls 0Ah and then exits. Without the option, "zebra" should appear once in the output. With `--console`, it should not appear at all. Both runs should still print "Program terminated normally (00)".